Two selection helpers, markBetween and markCompleteLine, should be spelled MarkBetween and MarkCompleteLine. Other text-command functions are getting the same capitalized spelling, so callers in the menus, the block-shift code and the tests need one consistent spelling to call.

In the selection commands, markBetween widens a selection to the nearest `open` before the start and the nearest `close` after the end. markCompleteLine widens the selection to whole lines. Their behaviour is fine. The problem is only the spelling. Elsewhere, functions such as ReformatText, StripAttributes and CharsToEntities are being capitalized. I could keep the old lowercase names as forwarding aliases, but that leaves two spellings to maintain, so I will rename outright. The function bodies stay as they are.

The header declarations have to change with the definitions, or the build breaks at link time. The callers must change too: the five "Auswählen" menu commands, MarkiereZeile, blockShift, and the "()" and "line" cases in TestTextCommands::marking. Other callers probably exist, so I still need to grep for leftovers. The existing marking test data should keep passing without any changes, which shows the behaviour did not change.